When tabbing through the editing page, a focused part can land outside the visible area of the page's scrolling region, or only a sliver of it shows. Every tab stop inside the scrolling page should be brought into view, with at least its first line fully visible, so keyboard users can see what they are editing.

Today tabReachesEveryPartInReadingOrder only checks a one-pixel-high strip across the top of each stop. It requires that strip to sit between 0 and the window height. That passes even when the stop is hidden under a header or footer that overlaps the page's scrolling area. It also passes when the rest of the stop's first line is cut off. The check should be made against the scrolling region itself: the scene rectangle of the item named "pageScroller". The stop's first line should be taken as a one-pixel-wide strip whose height is the item's height, capped at 20, so small controls aren't asked to fit more than they are.

Stops that live outside the scroller, such as toolbar items that never scroll, shouldn't be judged against the scroller at all. So I skip any stop the scroller isn't an ancestor of. Camera rows still count as the list for ordering, but the visibility check uses the real focused row. The page code probably has to change too, so that it scrolls each newly focused item fully into view inside the scroller. That still needs a look.